When a batch run is started from the command line with --close-when-done, the run ends and the program exits, but no desktop notification ever appears. Runs started from the window do announce their end. I want every finished run, including one that closes the program, to reach the desktop with the same "Encoding finished" style summary, such as "1 file converted, 1 failed". Someone who launches a conversion and walks away should still learn how it went.

I see two causes. In TFormMain::RunBatch, announceRunEnd is reached only from the else branch. A run that goes through the first branch, which prints the skipped lines and the short summary, never announces anything. I will move the call out of that if/else so both paths reach it. It stays guarded by !m_quitAfterRun; what that flag covers still needs a look. The second cause is in NotifyDesktop. It fires bus.send and returns without waiting. When the program exits right after the run, the queued message can be lost before it leaves. Always blocking on the reply would stall the window on every normal run, so I will add a wait argument. With wait set, the function uses asyncCall with a 1000 ms timeout, waits for it to finish, and returns true; the reply is still ignored. announceRunEnd passes m_options.closeWhenDone, so only runs that end the program pay for the wait. The existing Notifications test has to pass the new argument in both of its calls.

The old BatchRun test drove the window inside the test process and swapped the session bus by hand. It could never show the loss on exit, so I will drop it, along with its PrivateBus, FakeNotifications and QDBusConnection includes. In its place, a Program test starts the copied executable with --encode --close-when-done against a private bus, using one good and one broken wav. It must keep processing events while it waits, because the fake service answers from the test's thread. It checks exit code 1 and the exact notification string.